When the location list is at its place limit and one view reaches more names than the label budget holds, scrolling is slow. Each small scroll step lays out again names that were already laid out for the step before, and painting the same strips a second time lays them out yet again, because the freshly made layouts are not kept. A scroll step should only lay out the names it newly reaches. Repainting strips that were just painted should lay out nothing. Memory should still return within the budget once later paints reach only a few names.

Today `TLocationLabels::Layout` makes a layout and then asks `MakeRoom` whether it fits. `MakeRoom` evicts from the back of `FKept` only entries whose `Drawn` is older than `FPaints - 1`, which means entries not drawn in this paint or the one before. It then returns whether the new bytes fit. If they don't fit, the layout is handed out but not kept. With a budget far below what one view reaches, the previous paint's entries fill it and can't be evicted. So every name a scroll strip lays out is dropped at once. The next strip, or a repaint of the same strip, lays those names out again. That repeated work is the slowness.

My fix is to always keep what a partial paint lays out, even past the budget, and to shrink at the start of the next paint instead. `NextPaint` will bump `FPaints` and call `MakeRoom(0, FPaints - 1)`. That evicts anything over budget that was not drawn in the paint just finished. The overshoot then lasts at most about two paints, and it is bounded by what those paints reached. `MakeRoom` no longer needs to report a result, so it becomes void.

I keep the old refusal for a paint that covers the whole map. There, keeping everything would hold every reachable layout at once. It would also help no following strip, since everything was already painted. Probably the cap matters most there. To tell the two cases apart, `NextPaint` takes a flag. `DrawLocations` has to compute the clip rectangle first and pass whether it covers the map from 0,0 to `Width`,`Height`. So the `NextPaint` call moves below `c.ClipRect()`. Any other callers of `NextPaint` still need a look for the new parameter.

One edge case is that eviction stops at the first recent entry at the back of `FKept`. That assumes reused entries move toward the front. I believe they do, but I should check where `Drawn` is refreshed. Another is that a partial paint reaching many names can still exceed the budget for a while. I accept that, because it is exactly what makes the repaint free.

The test builds `MaxLocations` places with a 256 KiB budget and paints an 800×600 view. It then scrolls in four 16‑px strips, asserting each strip's `Made()` growth is at most the number of places whose label would start in its new columns. Repainting the last two strips together must not change `Made()`. Finally, two tiny 4×4 paints near the corner should bring `KeptBytes()` back within `Budget()`, which shows the overshoot is temporary.